The atomic-file source doesn't match the project's formatting conventions. Two standard headers are not in alphabetical order, and one declaration is wrapped across lines even though it fits on a single line. The file should be made consistent so formatter checks pass and style-only noise stops showing up in reviews.

The include block at the top lists charconv before cerrno, but the other headers after them (optional, random, string) are alphabetical. A sorting formatter would flag that. In the TemporaryFile constructor, the stem string is built from temporaryPrefix(target), the process id from GetCurrentProcessId and a trailing dot. It is split after the equals sign, but it fits within the column limit the formatter probably uses, so the formatter would join it onto one line. I'll swap the two includes and join the declaration, and nothing else.

Behaviour stays the same. The stem value is unchanged, and so is the loop of up to 100 candidate names using random_device. Reordering standard headers has no effect on what gets compiled. No test needs to change. The only check worth doing is that the formatter reports the file as clean and that it still builds. Other files may need the same treatment, but that still needs a look.